Scenario scripts can only switch rendering fully on or off, and they cannot make the host refuse plugin registrations such as flight loops, editors, the plugins menu or draw callbacks. I want scripts to render every N frames and to declare refusals, so that plugin behaviour under a sparse render cadence and under refused registrations can be tested.

Today a Rendering step carries only a boolean flag, and the runner passes that flag to set_rendering. Throttling cannot be expressed, because a flag can only say on or off. I will make Rendering carry a frame interval in numbers instead: 1 means every frame, 0 means none, and N means every Nth frame. The parser then maps "on" to 1 and "off" to 0, so existing scripts keep their meaning. The runner calls set_rendering_every. The parser bounds "rendering every" to 1 through kMaxRenderEvery.

For refusals I add a Refuse kind and a Refusals member on Step. That is why this header now includes host/host.h, which probably defines Refusals. "refuse none" clears every refusal, and any unknown word is an error. Tests should cover the bounds on "every", the on/off mapping, the case of repeated or mixed refusal words, and "none".